The CLI tests check stderr too loosely. For a failure, they only check that the last non-empty line matches the expected reason. For web-test, they split stderr into non-empty lines and match each one. Stray blank lines, doubled newlines or missing separators between messages can all slip through. The tests should require stderr to be exactly the intended lines, each ending in exactly one newline.

Right now FailuresEndWithTheirReasonAndStatus checks that run.err ends with "\n". It then splits on '\n' with Qt::SkipEmptyParts and compares the last piece to err. Skipping empty parts hides blank lines, so stderr ending in "reason\n\n" passes. A reason glued to an earlier message without a line break is already caught, because the last piece then differs from err. I will instead require stderr to end with "\n" + err + "\n", or to equal err + "\n" when the reason is the only output. That pins the reason as a whole final line with exactly one terminator. Cases whose reason follows earlier output still need a preceding newline.

WebTestTimesEachLoadWithTheWindowsRules has the same weakness. It splits json.err with SkipEmptyParts, asserts three pieces, and matches each against the "This page took … seconds to load." pattern. Blank lines between or after messages would be dropped before the check. One anchored QRegularExpression over the whole stream, requiring exactly three repetitions of the sentence each followed by "\n", covers count, wording and spacing together, except that `$` still matches before one extra trailing newline. A failure shows json.err so the exact stream is visible. The CLI's stderr writing may need a look in case it emits extra newlines these stricter checks now reject.